The click-through pill's test, which checks that the pill shows the accent, the click-through symbol and a tooltip saying what a click does, is disabled and so guards nothing. It should run again and be reliable. It should also check that the symbol really draws visible pixels, not only that an icon object exists, because an empty icon would otherwise pass unnoticed.

In the fixture, the pill is shown wherever the window system places it, and that can be right under the mouse pointer. A pill that appears under the pointer takes it as pointing at it, probably switching to its hovered look, so what the test sees depends on where the cursor happens to be. That is likely why the test was marked DISABLED_. Rather than changing how the pill reacts to hover, I move it before showing it, to QCursor::pos() plus a 300-pixel offset on each axis, with a comment saying why. This keeps the widget's behaviour as it is and only takes the pointer out of the picture. It needs the QCursor include.

With the test running again, I also tighten the symbol check. icon().isNull() only says an icon object exists. An icon that renders fully transparent would still pass that. So I render the icon as a 14-pixel pixmap, count the pixels whose alpha is above 200, and expect more of them than the image is wide. A real glyph clears that bar easily, and a blank or faint image fails it. The checks on text, tooltip and accessible name stay as they were.